The journal treats every spelling of a stallion's name as a different horse. "André" typed with a precomposed accent, the same name in decomposed form, "ANDRE" and "andre" each get their own row in the stallion list, their own counts and their own filter. Searching the names and notes ignores case but not accents. I want one stallion whatever the spelling: counted together, filtered together and found by a search that ignores accents too. This must also hold for journals that already exist, so their kept sheets need bringing up to date when they are opened.

Today the schema steps are plain SQL statements applied in version order. Version 2 adds uids, and the sheets table is indexed on stallion through sheets_stallion. Grouping and filtering compare the raw stallion text, and the stored search_text is only case-folded. Comparing names properly needs Unicode work: compatibility decomposition, dropping combining marks, case folding, collapsing blanks and recomposing. That is what the new stallionKey does. Neither back end's SQL can be trusted to do this the same way, and SQLite cannot drop accents at all. So the key has to be computed by the program and stored in a column of its own, stallion_key, which grouping, filtering and the index can use.

For existing journals, schema version 3 adds stallion_key as NOT NULL DEFAULT '', and only the program can fill it. I extend MigrationStep with an optional function pointer. An entry with an empty statement runs that work instead, and migrateSchema calls it within the same loop. If the work fails, the loop returns rollBack with its error, just as a failed statement does. Search text is now folded through stallionKey as well, so the same pass must rewrite search_text for every row. Otherwise old sheets would stop matching accent-free searches. After the fill, sheets_stallion is dropped and replaced by an index on (stallion_key, saved_at, id), because the filter now compares stallion_key. kSchemaVersion probably needs to become 3 for the step to run at all; I still need to check that.

fillStallionKeys reads id, stallion and notes in batches of 1000. It pages by id greater than the last one seen, ordered by id, rather than by OFFSET, so each batch stays cheap and never skips or repeats rows. Each batch is collected into a list, and the read query is finished before any UPDATE runs. That way the reads and writes never interleave on one open statement, which matters for SQLite in particular. The loop starts with after set to -1, and an empty batch ends the fill, so an empty table finishes at once. The update statement is prepared once and rebound for each row. Both calls must use the same code as new inserts, which is why sheet_queries exposes sheetSearchText. The rows written by migration then match rows written later exactly.

Other parts move with this. sheetInsert writes stallion_key. whereClause compares stallion_key against the key of the filter's name. likePattern folds the search through stallionKey. Journal::stallions groups by key and spelling, then merges the groups, naming each under its most-used spelling and breaking ties by code order, so both back ends agree. The records window reselects the chosen stallion by key, even when its leading spelling changes.

A test should open a version-2 journal holding more than one batch of sheets, say 1000 plus a few, with "André" in both normal forms, "ANDRE" and "andre". After migration, every row should have the right key and refolded search text, the old index should be gone and the new one present, and stallions() should report a single entry with the summed count. A filter on any of those spellings and an accent-free search should find every one of those sheets. A failing step should roll the version back.